Without Codex or an AI account, Lexorin offers almost nothing. Generated decks and example sentences are the only source, so the listening game has no sentence and the deck list holds topics that cannot be built. The app should fall back to the bundled dictionary's examples and to offline decks, and it should know whether Codex is installed.

Today the services bundle the view model receives holds the store, the translation services, the example generator, the recommended-deck generator and backend sync. Examples come only from exampleGenerator. Deck topics come only from the built-in catalogue plus the learner's custom topics. Nothing tells the view model whether Codex exists. So I give the struct three more members: offlineExampleGenerator, a shelf of offline decks, and a codexAvailable flag. I give them defaults: an empty pointer, an empty pointer and true. That way existing brace-initialisers, which list only the first seven members, still compile and keep today's behaviour. main then sets the three members after construction.

The consumers have to handle the empty cases. The deck facet treats a missing shelf as no offline topics. Example fetching has to cope with a missing dictionary generator. Tests should pin three things: with codexAvailable false, offline topics are listed first; the dictionary examples are used when the generator fails; and the defaults leave the deck list as it is today.